The image browser cannot be used from the keyboard alone. Tab from the folder tree does not lead into the file list, and in thumbnail mode nothing shows which thumbnail the keyboard is on. The keys cannot mark or load files there either.

Tab should go from the tree to the file list, then to "Load Selections", and Shift+Tab should go back the same way. In the list, the arrows, Home and End should select as a click does: Shift extends from the anchor, Ctrl moves alone, and Space toggles. Ctrl+A should select everything and Enter should load the selection. Thumbnail mode should behave the same way and show a visible focus mark.

Today the board is driven only by the mouse. LeftPress works out a hit, marks or unmarks through SetMarked, SelectRange and UnmarkAll, and records the anchor in m_current. The thumbnails are painted cells, not child controls, so dialog navigation has nothing to land on. There is also no notion of a keyboard position: DrawCellFrame only invalidates a one-pixel ring around a thumbnail for the blue mark. In list mode the list box could take focus, but nothing routes Tab from the folder tree to it or from it onward. Enter and Ctrl+A mean nothing there.

I will intercept keys in the board's PreTranslateMessage for WM_KEYDOWN aimed at either the board window or its list box. The shift and control state comes from the bits the key message carries in lParam (kKeyControlHeld, kKeyShiftHeld). Tab without Ctrl hands off to the tree's new FocusAfterFileList, Enter calls LoadSelections, and Ctrl+A without Shift calls a new SelectAll. In list mode I stop there, because the list box already moves, extends and toggles by itself and reimplementing that would only fight it. In list mode SelectAll sets every item and then calls OnListSelChange, so the first file is previewed as after a click. In thumbnail mode it marks every unmarked cell and leaves the anchor alone.

For thumbnails I add m_caret, separate from m_current. Ctrl moving the caret without changing the selection needs the two to diverge. Arrows step by one or by the layout's column count, Home and End go to the ends, and the target is clamped. MoveCaret then selects like a click: Shift runs SelectRange from the anchor, or just marks the cell when there is no anchor yet. Plain movement unmarks everything and marks the one cell. Space toggles with Ctrl, extends with Shift when an anchor exists, and otherwise selects only the caret cell. The first key while no caret is placed only puts the caret on m_current, or on 0, and does not move it past there. ShowCell scrolls just enough to bring the cell into view. A press on a thumbnail also takes focus and moves the caret, so mouse and keyboard stay in step.

The caret is drawn as a dotted focus rectangle kFocusGap pixels outside the thumbnail, clear of the mark frame, and only while the board has focus. DrawCellFrame therefore has to invalidate the wider rectangle. OnSetFocus and OnKillFocus repaint the caret cell. DeleteThumbnails resets m_caret to -1 so a stale index never outlives the list, and OnDraw also checks it against the count. I still need to confirm that DrawCellFrame tolerates -1, since MoveCaret and the focus handlers call it with whatever m_caret holds.

The folder tree's form needs its own part of the cycle. Its PreTranslateMessage catches Tab on the tree control and Shift+Tab on "Load Selections" and calls FocusFileList. That focuses the list box in list mode, or the board in thumbnail mode, placing the caret if none exists. The form's OnSetFocus forwards focus to the tree so focusing the browser lands somewhere useful. FocusAfterFileList only targets a control that is visible and enabled.

A test should start from focusing the browser and check that focus lands on the tree. It should then walk Tab and Shift+Tab around tree, list and button. In list mode it should check selections and caret after Down, Shift+Down, Ctrl+Up twice, Ctrl+Space, Ctrl+A, Ctrl+End and another Ctrl+Space, then confirm that Enter loads exactly the selected files. It should then switch to thumbnail mode with the board sized to three columns and Tab in from the tree. Finally it should repeat arrow, Shift and Ctrl checks against IsMarked and GetCaret.